The desktop-user helpers are copied in three places: the probe tool, the end-to-end test support and the test-window support. Each has its own code for reading a window's title, counting Wine's standalone tray icons, pressing keys and clicking through SendInput, and pumping messages for a while, and the copies have already drifted apart. They differ in buffer sizes, sleep intervals and how clicks are paced. I want one implementation that the tool and the tests both use, so that a fix to how we act like a desktop user applies everywhere and the probe acts the same way the tests do.

Today the probe keeps private copies of these helpers. WindowText reads into a 512-byte buffer. CountTrayIcons walks the children of the "__winex11_standalone_tray" window itself. PressHotKey builds a four-entry INPUT array for Win+F10 and reports success only if SendInput accepts all four. ClickAt sends move, down and up in a single SendInput call. PumpFor dispatches messages and sleeps 20 ms per loop. The e2e support has its own versions: a 1024-byte WindowText, a TrayIcons that returns the handles, a void PressKeys over an initializer list, and a Mouse/ClickAt pair that pumps for 50 ms after each event. testwin has an inline Pump that sleeps 10 ms. None of this is wrong by itself, but the same Wine assumption, the tray window class names, lives in two places, and the click pacing has already diverged.

I plan to move the e2e-flavoured versions into one shared header and namespace, desktop, with WindowText, TrayIcons, PressKeys, Mouse, ClickAt and Pump. The e2e and testwin headers then take them in with using-declarations. That keeps every existing call site in the tests compiling without edits, because e2e::ClickAt and testwin::Pump still resolve. I prefer this to making the tests include the probe's code, since the probe is a tool with its own main logic. I also prefer it to keeping the probe's batched ClickAt, because the paced click that pumps between events is the one the tests already rely on to keep their windows painted.

In the probe, the local copies go away. Its handful of PumpFor calls become Pump, and CountTrayIcons becomes the size of TrayIcons(), which is a size_t, so the printf format has to be %zu and the exit test stays "more than zero". PressHotKey still needs to report failure, so the shared PressKeys should return whether SendInput took every event rather than being void. The e2e callers that ignore the result are unaffected. PressKeys releases the keys in reverse order, so Win+F10 yields the same four events as the hand-built array.

There are a few behaviour shifts to accept knowingly. The probe's window titles may now be read through a larger buffer, which only helps. Pump's sleep interval will be whatever the shared version uses, probably finer than the probe's 20 ms, and that matters only for how often messages are dispatched. The probe's ClickAt now pumps between mouse events. That is fine because the probe's sample window lives on the same thread and benefits from being painted.

Other places still need a look. The e2e .cpp drops its definitions, and its header drops <initializer_list>. Anything else that used e2e::WindowText or the test-window Pump should keep working through the using-declarations, but I still need to search for other copies. The build also needs the shared header on the include path for both the tool and the test targets. If the shared helpers end up with a source file rather than being header-only, both targets must link it.

For testing, the existing e2e suite is the main guard, since it exercises tray icons, hotkeys and clicks. On the probe side, I want to confirm that the tray count prints the same number and exits 1 when there is no tray. I also want to confirm that the hotkey command still returns 0 when the input goes through, and that demo and grab runs still produce their files with the new pumping.